The tests for the random helpers are spread over four cases and check the middle of Random(0, 2) only statistically: 30,000 draws, with loose tolerances on the counts. That check is slow, and it could still pass if a rounding boundary moved a little. Nothing pins the scale factor of RandomUnit either. I want fewer, tighter tests. Each draw of Random(0, 1) and Random(0, 2) should be checked exactly against its unit value. The exact multiplier behind RandomUnit should be checked too. The unseeded and out-of-range seed cases should be kept. These helpers drive game behaviour, so their exact rounding matters.

Today the file has four tests. The first steps seed 1 ten thousand times and checks the minimal-standard result, 1043618065. The second shows that seed 0 sticks at 2147483647, so RandomUnit sits just under 1. The third mixes three things. It checks that Random(5, 5) is 5. It replays each Random(0, 1) draw: it saves GetRandomState, reseeds with that state and reads RandomUnit, which confirms the result is 0 exactly when u < 0.5. It also counts 30,000 Random(0, 2) draws from seed 99 and expects the ends at about half the rate of the middle, within 5–7%. The fourth feeds out-of-range seeds (-1, ±1e20, 4294967296) and requires every step to land in [1, 2147483647].

The weak spot is the counting. A tolerance of several percent cannot tell whether the boundaries are exactly at a quarter and three quarters. The replay trick already used for Random(0, 1) can answer that per draw. So I will extend it. Starting from seed 777, I alternate Random(0, 1) and Random(0, 2) over 2000 draws. After each draw I replay it to get u. For Random(0, 2) I expect 0 when u < 0.25, 2 when u >= 0.75, and 1 otherwise. The comparisons are strict below and inclusive above, matching the half-rounding I expect. I use ASSERT_EQ with u in the message, so the first mismatch stops the test and names the unit value. This replaces the statistical block completely and also runs much faster.

Random(5, 5) does not need its own loop or seed. I check it inside the same loop, after the replay. Each iteration reads GetRandomState fresh before its draw, so whatever Random(5, 5) does to the state, the next replay is still valid.

I also want to pin how RandomUnit scales a step. After SetRandomSeed(1), the first step is 16807. I will compare RandomUnit with 16807 times 4.656612875e-10, exactly. That multiplier is not 1/2^31, and a comment will say so, so nobody "fixes" it and silently shifts every boundary. This belongs with the seed-1 sequence test. The unseeded and out-of-range seed checks both cover odd seeds, so I will merge them into one test. I will rename the loop variable to next so it reads as the produced value.

Finally, I will put the gtest include first, matching the other test files. Nothing outside this file should need to change for these tests. Whether the 4.656612875e-10 literal really matches the one in Random's implementation still needs a look before I rely on exact equality.